The sources don't follow one consistent layout. Some function bodies sit on a single line next to their signature while others open their brace on a new line. Some call arguments run well past the width the rest of the code keeps to. A few include blocks and trailing-comment columns are out of order or misaligned. This makes diffs noisy whenever an automatic formatter is run on a file. We want the whole tree, tests included, to match one formatting style throughout, with no change in behaviour, so later changes show only real edits.

In this editor-form file, several short member functions are written on one line: MarkModified, ClearStatus, StatusText and FormCloseQuery, plus the file-local LocalPath helper. Other functions in the same file open their brace on its own line. The calls in UpdateCaption, ConfirmDiscard and menuNewClick run their arguments past the width that nearby code keeps to. The Qt includes are not alphabetical either, since QMessageBox comes before QLabel. Nothing here is wrong at runtime. The whole problem is that the style is mixed, so any run of a formatter churns these lines.

I want the layout a formatter would produce, applied everywhere and not just in this file. That means no single-line function bodies, with the brace on its own line as the rest of the file already does. Long argument lists wrap at the column limit, continuation lines line up under the opening parenthesis, and includes within a block are sorted. Hand-fixing only the worst spots would leave the next formatter run to undo or redo them. So I apply one consistent style across the sibling editor sources, the image-handle code, the shader-instance struct with its trailing comments, and the tests. Every touched file then ends up in the same state.

The risk is small but real: a formatting pass must not change meaning. In UpdateCaption the title is a chain of string concatenations with a conditional at the end. When I rewrap it, the order of the parts and the parenthesised ternary must stay exactly as they are. The Confirm calls must keep the same message strings and icon arguments. Reordering includes is only safe if no header depends on another being included first. For the Qt headers here that should hold, but I should compile to confirm it.

No new tests are needed, because behaviour does not change. The existing editor and module tests should still pass unchanged, even though they are reformatted too, and the code must build cleanly. A useful extra check is that running the formatter again afterwards produces no further changes.